`zolt find` and `zolt filter` each carry their own code for laying the result grid out as a text table, and the two copies already disagree on details. `find --date` takes any ten-character text that parses as a date. It does not check that the date fits the range a day number can hold, and a malformed date is only reported after the host installation has been located. Both commands also lack an output that gives just the found tickers, for piping into other tools.

Wanted: one shared table layout, a clean `--date` check that runs up front, host reporting that matches the other commands, and a `--format tickers` choice.

Today `FindCommand` builds its table with a local `Cell` helper and a fixed array `FindWidths`. `Cell` pads each cell to its column width by alignment, aligning left by default and placing `AlignDash` text so that its first dash sits at the middle. It never truncates, and it ignores cell spans. `FilterCommand` has its own `Align` and `RenderRow`. Those truncate to the width and let a spanning cell cover its neighbours. Two renderers for the same grid model will keep drifting apart, so I want both commands to call one shared `WriteGridTable` that takes the grid, a row range and a vector of widths. That is why `FindWidths` becomes a `std::vector<int>` and the `<algorithm>` include goes. I still need to check that the shared routine's handling of overlong text and spans leaves `find`'s current table unchanged, because `find` never truncated before.

The `--date` handling has two problems. It runs only after `DiscoverHost` succeeds, so a user who mistypes a date on a machine without the host gets a host error instead of a usage error. It also turns the text into a day with `ParseNow` and `TQelCalendar::DateToDay` without checking that the result fits a day number. A shared `ParseDay`, declared in the header with the 1980-01-02 to 2069-09-16 bounds and its own message, fixes both, and `generate` already wants the same check. So I parse the date into `day` first, return `UsageError` on failure, and assign `s.MarketDate = day` after the settings load. That keeps the existing order, where an explicit date overrides the loaded settings before `AcceptSettings`.

For the host I replace the open-coded `DiscoverHost` plus error print with `ReadHost(ctx, HostProgram::Zimra, host, true)`. Passing true for discover matches the old call, which listed ticker files. The shared helper also prints the program's message and warnings about unreadable data directories or holiday files, so `find` reports these the same way as `filter` and `generate`. The exit status stays 2.

The tickers format goes next to the grid and CSV branches. It calls `WriteTickers` on column 4, which the CSV header names Ticker, over `FirstResultRow` to `LastResultRow`. It must not print the report description, because its point is output that can go straight into another tool. The `--format` check and its message grow to name tickers, and `filter` gets the same choice. A header comment at the top of the file says what the command is, in line with the other command files.

Beyond this file, the header needs declarations for `ParseDay`, `ReadHost`, `WriteGridTable` and `WriteTickers`, probably with their definitions in a shared source. `filter` drops its renderer in favour of `WriteGridTable` with its own widths. Any help or usage text that lists the formats probably needs the new choice too, and I still need to find where that lives.

Tests should pin down several things. `find --format tickers` prints only the result rows' tickers. A malformed `--date`, or one before 1980-01-02 or after 2069-09-16, gives exit status 2 with the `ParseDay` message even when no host is set up. An unknown format gets the new message text. The table output of `find`, including its dash-aligned and centred columns, must match what `Cell` produced, so that moving to the shared renderer changes nothing a user can see.